A plug-in's editor can be closed by the host at any moment, including from inside a popup or modal loop, or straight from a control's handler while a message is still being handled. If the windows and the application are deleted then, the handler still running on them reads freed memory. Whoever owns the application needs to learn how deeply messages are being handled and to hear when the outermost handling of a system message has fully returned. At that point it must be free to delete the windows and the application itself.

Today a system message goes from the screen's dispatch into the application's window procedure and from there into a control's handler. A control such as a popup opener calls RunPopup, which runs a loop of its own and dispatches further messages from inside that handler. Nothing in the application records how many of these handlings are on the stack, and nothing tells an outside owner when the last one unwinds. The editor host can already put a close off until a loop returns. But a host action called straight from a MouseDown, with no loop running, still has a handler on the window after the close returns, and the owner has no reliable moment at which deleting is harmless.

The trouble is nesting. A close can arrive at any depth, but only when the outermost handling returns is nothing left running on the windows. Counting loops alone is not enough, because the direct-call case has a handling and no loop. So I want the application to hold a depth, frameDepth, that goes up on entry to the handling of each system message and down on leaving it. An optional watcher, a CFrameWatcher with Entered and Left, is told only when depth moves from 0 to 1 and from 1 back to 0. The alternatives are an idle timer or a posted message to finish the close, but both need the application to still be running its loop and may never come in a plug-in whose host stops calling. A plain interface pointer kept on the app is the smallest hook that the plug-in, the editor host and the Win32 test can all implement.

The hard part is that Left may delete the application. So Left has to be the very last thing the handling does, with depth already back at 0 and nothing read from the app afterwards. Deleting windows hands them messages, so while Left runs the app probably sees new outermost handlings and calls Entered and Left again. Those nested calls must not reach a watcher in an inconsistent state, and a watcher that deletes things should act once. In the test I move its action out before running it for that reason.

Both dispatch paths probably need the counting: the Win32 window procedure and the soft screen's. Messages that a popup's loop dispatches must count as nested, not outermost. The soft screen's host messages, whose action runs when the message is dispatched, let a test close the plug-in from inside a loop. The editor host presumably uses the watcher to finish a pending close.

The tests here use a main window holding an opener that runs a popup's loop, with the popup holding a probe. One press opens the popup, a click lands on the popup, and a press outside closes it. Messages are pumped from the top the way a host's loop does it. The log must read entered, press at depth 1, the popup's down and up, press at depth 2, closed, left, and frameDepth must be 0 afterwards. That pins down both that the watcher hears only the outermost handling and that the depth seen by handlers is right.

A second test deletes the popup, the main window and the application from Left and expects the log to end in left and the soft screen's z-order to be empty. That proves nothing touches the freed application once the outermost handling returns.